The CLAP GUI and library-lifetime tests open the X display through a thin wrapper that only forwards to the shared window-test helper. That adds a name with no behaviour of its own. The tests should call the shared helper directly, keeping the same skip-on-no-display behaviour, so there is one obvious way to get a display.

Right now `openHostDisplay` does nothing but return `openTestDisplay()`. Its comment says it gives the host's X display, or null when there is none, with the window tests' silent X error handler. So the two functions behave identically, and a reader has to jump to the wrapper just to find that out. Three tests use it: the editor-embedding test, the unload-after-destroy test and the hundred-opens leak test. Each one checks for nullptr and calls GTEST_SKIP with "no X display".

I'll delete the wrapper and have those three tests call `openTestDisplay` directly. I won't rename or extend it, because it already gives exactly what they need. The null check and skip stay as they are, so machines without a display still skip. I should search the rest of the file for any other callers of `openHostDisplay` before deleting it. No new test is needed. The existing tests should still pass or skip just as they do now.